The runner test that checks pandoc's command lines no longer matches what the runner does. pandoc now always runs with a Lua filter that Velmora writes into its private work folder, not only for some writers. Its text results also have control characters replaced once they are written, and that breaks how the fake pandoc records its arguments into the result. The test should expect the filter argument in every pandoc row and confirm that the filter sits in the private Velmora work folder. It should also keep reading the recorded arguments reliably.

Today the argument test has three pandoc rows: markdown to docx, to htm, and to epub2. None of them expects a filter option. The fake tool is a shell script. It finds the output argument by its position, using `outputIndex` from the PRIVATE or OUT placeholder, and writes every argument into the output file with `printf '%s\0'`. The test then reads them back with `argumentsRecordedIn(output)` and compares them position by position. PRIVATE is checked specially. The actual path must lie in a `Velmora-` folder directly under `m_temp`, with the output's file name.

Two runner changes break this. First, `runPandoc` now always writes `text-filter.lua` into the work folder and passes `--lua-filter` with that path, for every writer. So each expected pandoc list needs the pair just before `--output`, after `--self-contained` or the epub `--metadata` where those apply. The runner also adds `--wrap=none` for writers that `PandocLineStarts::lineOriented` accepts. The expected lists carry no such option, so I'm assuming docx, html and epub2 are not line-oriented. I should confirm that in `lineOriented`, or the htm row will fail. Second, `settleWrittenText` now runs `ResultControls::replaced` on every result whose writer is not a package writer. That covers html, so the NUL separators the fake writes into the htm result would be replaced before the test reads them.

The placeholder approach still works for the filter. Its path contains the random `Velmora-` folder name, so the test can't hard-code it. A new placeholder, FILTER, lets me check the actual value the same way as PRIVATE: its folder's parent is `m_temp`, the folder name starts with `Velmora-`, and the file name is `text-filter.lua`. Then I substitute the actual value into the expected list so the final comparison passes.

For recording, I'll make the fake pandoc separate arguments with `\n` instead of `\0`. Newlines are the line structure of a text result, so the control-character replacement probably leaves them alone; I should check that against ResultControls. I considered switching pandoc to `recordedArguments(fake)`, the out-of-band log. But the result file still has to exist for the runner to move, and keeping the in-output recording changes less. I'll apply the newline form to all pandoc rows, not just htm. docx and epub2 return early from `settleWrittenText` through `packageWriter`, so they would survive NULs. One format for the tool is still simpler and costs nothing.

On the reading side, `argumentsRecordedIn` presumably splits on NUL. A newline file with no NUL should then come back as a single element, so I take `recorded.value(0)` and split it on `'\n'`. printf leaves a trailing newline, which gives an empty last element that I drop. No pandoc argument here contains a newline; `title=in put` has only a space. The flag `linePerArgument` has to be computed before the script body is built, because it decides both the printf separator and the later re-split.

The test should pin down the exact argument order for each pandoc writer, with the filter after the writer-specific options and before `--output`. It should also confirm that the filter path lives in a fresh private `Velmora-` folder under the temporary directory with the expected name, and that the recording survives the result's control-character cleanup. The magick, unar and other tools keep their NUL recording unchanged.